When the player is killed in the middle of saving its settings or playlist, the interrupted save leaves a temporary file next to the real one. The next start ignores it, so these files pile up in the data directory over time. On start, the player should clear away such leftovers of its own interrupted saves. It must not touch other files, and it must not touch a save that another running instance may still be writing.

writeFileAtomic writes to a temporary file and renames it into place. On failure it removes the temporary file, but if the process dies partway nothing removes it. The tests and header describe these files as "<name>.tmp<pid>". I'll add a function in the files module that lists the directory and considers only entries whose name is an exact known name followed by ".tmp" and then digits only. I cap the digits at 9 so std::stol can't overflow. I also lstat each entry and skip anything that is not a regular file, such as symlinks and directories. A file is removed if its pid is not positive, if kill(pid, 0) fails with ESRCH, if the pid is our own (nothing of ours is being saved that early), or if its mtime is more than an hour old, in case the id was reused. A live foreign pid with a fresh file stays, because another instance may be saving right now. App::create calls it with the four data file names before loading settings.

The test should pin down each case. It uses a forked and reaped child to get a dead pid, getppid() for a live one, and getpid() for our own. It also checks that a foreign name, a "tmpx1" suffix and the real file survive, and that the return count is exactly 2.